Hashing a name that turns out not to be a regular file gives a poor result today. A directory, FIFO, socket, device or symbolic link reaches the open call, and the user gets either a bare system error or a reader that may block. Hashing should honour the user's choice about following symbolic links. When the name is not a regular file, the error should say plainly what it is, for example "Is a directory" or "Is a FIFO".

Three places open a file for hashing, and each one repeats the same work: HashItem::ReadFromFile, ReadLargeFile and the read-ahead helper in BuildReadAhead::Hash. Each calls FileSystem::OpenForReading with only an unbuffered flag, and the first two turn a failure into EFOpenError built from FullPath and ErrorText. That call has no way to say whether links should be followed. It also cannot report what kind of thing the name really is. So a FIFO or a link gets whatever the system does with it. The read-ahead helper does its own Stat check first and quietly returns false when the open fails.

I will widen OpenForReading to take follow_links and an out-parameter for platform::FileKind. I will add one shared OpenForHashing here that throws EFOpenError. When the kind is regular, the message uses the system text as before. Otherwise it uses a fixed phrase for that kind, and kRegular and kOther fall back to "Is not a regular file". Writing the choice once keeps the three callers from drifting apart again. follow_links must be passed down through ReadFromFile, ReadLargeFile and the BuildReadAhead constructor. The callers of those still need a look. A subtle point is that the read-ahead path now throws where it used to return false, so the code around it must cope with that. The fake file system moves to platform::FileKind, and a followed link in it counts as missing. Tests should pin down the message for a directory and for a FIFO, a link followed and not followed, and the unchanged text for an ordinary open error.